Tests that open a cell's context menu in the DMX map view each repeat the same three steps: find the cell's point, build a mouse context-menu event with its global position, and send it to the viewport. This duplication should become one shared step in the test helpers, so tests stay short and consistent.

Right now, at least two tests in another test file open a cell's context menu by hand. Each calls pointOnCell for the cell, builds a QContextMenuEvent of kind Mouse at that point with the viewport's mapToGlobal of it, and sends it to view.viewport() through QApplication::sendEvent. The test helper header already holds pointOnCell, doubleClick and a typing helper, so the natural fix is one more inline helper there, openContextMenu(view, cell), that does exactly this. Nothing else in the steps changes. The header will then need QApplication and QContextMenuEvent includes.

I'll keep sending the event directly rather than simulating a right-click with QTest. A right-click may not produce a context-menu event the same way on every platform, and the tests already count on the direct send. Both call sites should be swapped for the helper, and their assertions should stay as they are. They check the "Reset Channel" entry, the reset-button signal, and the value moving over to the new cell. Those assertions confirm the helper behaves just like the inline code it replaces.